Counting the colours of a picture spends much of its time on memory rather than on counting. The slot table is one large mapping spread over huge pages, and its slots are scattered, so every new colour faults in fresh memory. A separately grown list of found colours can fail to grow in the middle of a scan. Listing and merging then jump through the table in the order colours were found. The census should touch only the memory it really uses, read it back in order, and not fail midway for lack of list space.

Today `open_table` maps a single table of `kTableBytes` with `MAP_NORESERVE` and asks for huge pages on it. Every colour the scanner meets lands at `index_of(rgb)` somewhere in that table. `note_found` appends the colour to a `found` array that starts at `kFirstFoundCapacity` and doubles through `realloc`. Because of that, `count_run` returns a bool, the scanner has to check it on every run, and `merge_second_into_whole` walks the second part's `found` list and re-indexes each colour into `whole`. The column-order listing walks `whole.found` with a prefetch 16 colours ahead, since each slot is far from the previous one.

The cost comes from the layout. A colour's slot can sit anywhere in a huge region, so a census of a modest number of colours still faults in many pages. Fresh huge pages are much dearer to fault in than the small pages the used part of a table really needs. Reading back in found order makes every step a cache miss. The growable list is one more allocation that can fail while rows are being counted.

I want a two-level table instead. A directory, one `std::uint32_t` per chunk of slots, tells where in a chunk arena that chunk lives. `chunk_of_place` maps each arena place back to its chunk index. `chunks_used` counts the places handed out. All three are mapped on small pages. The arena is filled from the front, and `claim_chunks` faults in `kChunksPerClaim` chunks at a time with `MADV_POPULATE_WRITE`. On older kernels that refuse it, it writes one byte per `kPageBytes` instead. The directory is read on every lookup, so I populate it for writing as soon as it is mapped. Otherwise its untouched pages would first map the zero page and then fault again on the first write. With the arena dense, the found list can go: walking the arena chunk by chunk and skipping slots whose `count` is 0 finds every colour. I considered keeping the single table and only dropping `MADV_HUGEPAGE`, but that keeps the scattered reads. A hash table would add probing on the hot path.

There are a few edge cases. If any of the three mappings fails, the ones that succeeded must be unmapped before returning false. `close_part` must unmap all three, keyed on `directory`, which now replaces `table` as the "is it open" test. The early return in `open_table` must test `directory` in the same way. `census_prepare` must populate both the directory and the arena, with the same per-page fallback. `merge_second_into_whole` rebuilds each index as `chunk_of_place[place] << kChunkBits | i` and no longer needs to report failure.

Other code has to follow. The run struct in the scanner drops `rgb`, and the scanner calls `prefetch_slot` where it used to prefetch a table address directly, because the address now depends on the directory. `count_run` takes the index alone and no longer fails. The column-order listing reads the arena straight through, rebuilds the colour with `colour_of_index`, and stops filling once it has `n` entries. It also renames its second loop variable so it does not clash. Whatever hands out places probably needs a look, to make sure that `chunk_of_place` is written whenever a directory entry is set.

Tests should pin down that counts and first positions per colour match the old results across pictures with few and many colours. They should check that merging two parts gives the same list as a single pass. They should also check that a row census begun again on a reused part forgets the rows from before, so that reopening an unused part still starts from an empty arena.